While I drag out a new shape such as a rectangle, the status read-out does not show how big the shape is getting. I have to finish the shape and then check it to learn its size. The read-out should show the width and height in drawing units while the drag is in progress. The coordinate fields should be left as they are. The measuring tool's read-out should keep showing the distance from its start point.

Right now TShapeDragTool::Drag returns early unless the button is held and sheet.DraggingNew is set. Otherwise it only calls Fit, so nothing reaches the status read-out during the drag. I plan to raise a TStatusTexts from Drag right after Fit. I'll take the width and height from m_rect rather than from the raw press and move points. Fit is what applies the shift and centre rules, so m_rect is the shape that will actually be created. Raw pointer deltas would disagree with it whenever those modifiers are in play. Both values go through FormatReadout with sheet.Scale, so they match the units and the comma decimal style used elsewhere. I'll set X and Y to kStatusUnchanged so the cursor coordinates aren't overwritten. I'll also pass a Position from m_cross.Point mapped through WorldToClientPoint, along with the current Zoom. The early return stays, so releasing the button or dragging an existing shape raises nothing new. A zero-size drag should simply read as zero.

The test will hook sheet.OnStatus, drag a rectangle from (100,100) to (350,220), and expect DX "25,0", DY "12,0", and X left as kStatusUnchanged. I also want to pin the measure tool. Its DX read-out should be the distance from the start, "50,0", which differs from the "dX: 30,0" line in its box. That difference is deliberate. Whether the measure tool needs its own code change for this still needs a look.